The test driver for list boxes has no way to check what the Qt view actually shows, or whether the model's change announcements agree with what it then reports. Two kinds of bug go uncaught. One: when a folder's expand handler adds rows and, midway, selects, removes or inserts rows or opens a nested folder, the view can fall out of step with the list. Two: scroll bars and the heading can be drawn differently from the application's style after scrolling, hovering, pressing, resizing or disabling. Tests need to be able to observe and pin both.

The driver already reaches into the list's Qt tree view through treeOf: it presses headers, toggles disclosure and, with rowShown, checks whether a row's visualRect is valid. It has no way to read what the view lists in order, no way to watch the model's signals for consistency, and no way to compare how the frame parts are painted. The new tests need all three, plus ways to scroll and to move the pointer over the scroll bar.

For the rows the view shows, I walk from the model's index at row 0 of the wanted column, then follow indexBelow until the index is no longer valid. I collect each cell's display text as bytes. indexBelow only goes into expanded branches, so the result is exactly the visible order. That makes it a sharper check than comparing against the list's own column, because the list can be right while the view is wrong.

For consistency I use QAbstractItemModelTester in Warning mode rather than Fatal, so a broken announcement becomes something a test can assert on instead of an abort. The tester reports through qWarning under the "qt.modeltest" category. A scoped ViewCheck object installs a message handler that captures messages in that category into a vector and passes every other message on to the previous handler. Its destructor deletes the tester first, so nothing is logged after the handler goes away, then restores the old handler and clears the global pointer. Because the pointer is global, only one ViewCheck can be live at a time. The expand test gives each case its own block, and its later ViewCheck is created only after the loop, so that holds. The pimpl keeps the Qt header out of the public header, which only needs memory and optional.

For the frame pictures I grab the vertical scroll bar, the horizontal scroll bar and the header as the list draws them. Then I set each part's style to QApplication::style(), grab again, and put back each part's own style. I convert each grab to ARGB32 and wrap it in a Picture through its impl, which needs PictureImpl.h. This compares the list's drawing, which probably caches what the style drew, against a fresh render by the plain style. Swapping the style is more direct than rebuilding the style's drawing by hand.

pointAtVerticalScrollBar sends enter and hover-move events at half the bar's width and the given y. If asked, it also sends a left press or release through the existing send helper. Synthetic events avoid moving the real cursor. scrollTo uses the tree's scrollTo with PositionAtTop, and for -1 it pushes the vertical bar to its maximum.

The tests should pin these things. After every expand case, both the list's column and the shown column match the expected order, with an empty complaint list and the right selection. That includes a handler that adds, sorts, selects, removes, inserts, or expands a folder it just added. Re-expanding a folder that kept its children must sort the new rows in among them and keep the chosen row chosen. For drawing, each step must match the style pixel for pixel on two passes, once drawn anew and once from what was kept. The steps cover first show, scrolling down, to the end and sideways, hover, press and release on the knob, fewer rows, a smaller size, a widened column and disabled.